The new vectorised plate kernel has to reproduce the scalar polarisation factor bit for bit, including near the plate normal. There the scalar code averages the factor over the incidence turned both ways about the bottom edge. That turned geometry is computed by a helper private to the scalar numerics file, so the kernel cannot reach it without duplicating the rotation. The kernel needs the exact same turned geometry from the scalar side, and the scalar results must not change.

Right now `polarizationFactor` handles incidence near the normal by calling `plainPolarizationFactor` on the geometry turned by `kNearNormalTurn` and by `-kNearNormalTurn`, then taking the mean. The turned geometry comes from `turnedIncidence`, which sits in the anonymous namespace. It rotates the incident direction in the plate's frame and recomputes every value that follows from it, such as `crossB`. The new patch kernel precomputes per-pair incidence constants for the plain case and for the plus and minus turns. To give a plate at rest the same bits as the scalar engine, it has to build those from the identical turned geometry. Copying the rotation into the kernel would let the two drift apart and could change rounding.

So I'll move the function out of the anonymous namespace and give it a more descriptive public name, `turnedIncidenceGeometry`. I'll declare it in the numerics header next to `kNearNormalTurn` and `polarizationFactor`, and move the comment there, stating that delta is in radians. `plainPolarizationFactor` stays file-local, so the closing of the anonymous namespace moves to just before the newly public function. The two call sites in `polarizationFactor` get the new name, and their behaviour is otherwise unchanged. A test should check that the scalar factor near the normal is unchanged. It should also check that the kernel's lanes match the scalar factor exactly for incidences just inside and outside the near-normal threshold.